The forged terrain animation file has no way to animate chests. Its early sequence slots only hold placeholders that show one terrain type and stay. Chests are now being added to the forged terrain, with a shut, an ajar and an open lid for each of four sides. Opening or closing a chest needs a short animation that swings the lid through those states. The region-centre animation must keep its sequence number.

Right now TerrainAnimation fills every sequence below kRegionCentreSequence with a single frame that holds still. Sequence 0 shows grass and the others show the terrain type with their own number. The centre of a region of power comes after them. Those placeholders do nothing useful. The chest types now come in three lid states: kChestLidFirst for shut, kChestLidAjarFirst for ajar and kChestLidOpenFirst for open. Each state has four types, one per side, in the chest rule's order of north, west, south, east. So the slots should carry the lid motion. Sequences 0–3 open a lid on each side by going shut, then ajar, then open, with a Delay(3) step. Sequences 4–7 run the same frames backwards to shut it. Sequences 8–15 repeat the same eight, matching the lid numbers the chest rule names: shut 201–204 for opening and open 217–220 for closing. The first eight play the same frames whatever lid number they are asked for. Every forged lid is one of these anyway, so the two sets come out identical.

I am building the list by pushing rather than indexing. That means the region centre's position now depends on the count of what came before it. A check that spec.sequences.size() equals kRegionCentreSequence turns silent drift into a std::logic_error. This only holds if kRegionCentreSequence is 16, which still needs a look. A test should pin down four things: the region centre stays at its sequence index, sequences 0–3 end on the open lid for their side, sequences 4–7 end shut, and sequences 8–15 mirror 0–7.